Forms open at the place and size the program gives them, but the window manager adds its frame around that. A form near a screen edge, or one larger than the screen, ends up with its title bar or borders off the visible area. A maximised form that is restored comes back filling the screen, not at the program's size. Every shown or restored form should lie wholly within the screen's available area, frame included. An oversized form should shrink and get its Resize so the controls lay out again. The control that has the focus should visibly show it, even when the program moved the focus itself.

Today `apply_geometry` sizes the window to the model's client size plus the menu height and moves it to the model's left and top. That is the right client placement, but nothing then looks at the frame the window manager draws around it. A form placed close to the bottom or right edge, or designed larger than the available area, ends up partly off the screen. For a maximised form, `show_from_model` sets the geometry to the primary screen's available geometry before calling `showMaximized`. When the user restores it, the window manager falls back to that screen-sized rectangle, not to the model's normal geometry.

The frame is the hard part. Qt sends no event when the window manager has finished framing a window. Right after `show()` the frame and client geometry are still the same, so the margins are zero. So I will poll: a `QTimer` at 50 ms, stopped after `kFitChecks` (40) ticks, which is two seconds at most. Each tick calls `keep_on_screen`, and `fit_pending_` is cleared once the margins are non-null. It is also cleared at once for a window that will never get a title bar, meaning a frameless one or one without `Qt::WindowTitleHint`. Resize and move events while fitting is pending also schedule a check, because that is usually when the frame arrives. I will start all of this from `fit_when_framed`, called after a normal show and whenever `changeEvent` reports a return to the Normal state.

`keep_on_screen` takes the window's screen, falling back to the primary one. If the frame already lies in the available area it does nothing. Otherwise it bounds the frame size to the area, clamps the top-left so the bounded frame fits, and takes the client size by shrinking the frame by the margins. A changed size must keep a fixed-size window fixed, so I use `setFixedSize` when the minimum and maximum sizes are equal, and `resize` otherwise. The move is done under `applying_`, and `anchor_` is updated so a window that cannot be moved treats the corrected spot as its home. I then call `report_geometry(true)`, so the model hears the new measures and raises Resize the way a user resize would, and the controls rescale. The early returns cover detached, hidden, minimised, maximised and full-screen windows.

For maximised forms I drop the screen-filling geometry. I factor the model's normal rectangle into `normal_geometry`, which `apply_geometry` also uses. Before maximising a window that was not yet visible, I size and place it there, so the window manager remembers it as the restore geometry. In `moveEvent`, a pending fit takes priority over snapping a non-movable window back to `anchor_`. Otherwise the first move caused by framing would undo the correction.

The focus complaint has the same root: Qt decides, not the program. The style draws focus only when the window has `Qt::WA_KeyboardFocusChange`. Qt sets that only for its own Tab handling and clears it on each show, so overriding `showEvent` to set it again afterwards is enough here. The grid and tab strip adapters need their own focus painting for the current cell and the front tab; that work belongs to those files. The header needs the new members and a `QTimer` forward declaration.

Tests should pin down several things. A form whose model position puts its frame past the available area ends up inside it with its client size unchanged. An oversized form shrinks to fit and fires Resize exactly as a user resize does. A fixed-border form stays fixed at the shrunk size. A non-movable form stays where it was corrected to. A form shown maximised restores to the model's normal geometry. The focused control draws its focus after a show even though the program set the focus.